The job queue guards its deque with plain standard-library locks, so the compiler's thread-safety analysis cannot check that every access to the queued jobs holds the mutex. I want the queue to use the project's annotated locking, like the other components, with no change in behaviour.

Today each JobQueue method takes a std::lock_guard on mutex_ before touching jobs_. PushTail, PushHead, PopHead and Size do all their work under that lock. ReleaseAll swaps the deque into a local inside a scoped lock, so the jobs are destroyed after the mutex is released. PushTail and PushHead return early on a null job before locking.

The cause is that std::lock_guard over std::mutex carries no capability annotations. The analysis therefore learns nothing from it, and a marker on jobs_ would be either unchecked or rejected. Simply annotating the member is not enough; the lock type itself has to be visible to the analysis. So I replace each guard with MutexLock, the same scoped lock the other components are switching to. I keep the ReleaseAll scoping exactly as it is and keep the early returns ahead of the lock.

The header probably also needs mutex_ to become a mutable Mutex, since Size is const, and jobs_ to be marked ORRA_GUARDED_BY(mutex_). That still needs a look, as does Process. Existing push and pop ordering tests should pass unchanged, and a build with thread-safety warnings enabled should come out clean for this file.